Several source files each keep their private parsing helpers in a nested namespace that is simply called "detail", wrapping an anonymous namespace. The special-report parser in namespace sr does the same for its trimming, whole-number and decimal helpers. When these files end up compiled together, probably in a combined or unity-style build, the identical names can clash or resolve to the wrong helper. I want each file's private helpers to have a name that is unique to that file, so the files build together without ambiguity. How the bulk and activity replies are parsed must not change.

Inside sr, the helpers trimmed, wholeNumber and decimal sit in detail plus an anonymous namespace. ParseBulkReply uses them to skip blank records and read the token from the first field. ParseActivityReply uses them to trim the header, read the status in the second header field, trim each record, and read the net value in the fifth field. The anonymous namespace keeps them out of other translation units, but that only helps when each .cpp is its own unit. If several files are merged into one, every file's detail namespace becomes the same namespace. Other files have their own detail helpers, such as trim, trimWhite, toLong, toDouble, readCount and the forbidden-character constants. Any helpers that share a name and signature would then collide. A detail:: written inside sr could also reach a different detail than intended, depending on lookup.

I could move the three helpers to file scope in a plain anonymous namespace. But the same collision risk applies there: another file has to rename its trimBlanks for exactly that reason. Keeping the nested structure and giving the outer namespace a name derived from the file is the smallest change. It leaves the helpers' own names untouched and makes the origin of each helper clear at every call. So I rename the namespace to one tied to this special-report-data file and qualify every call with it. The other parsers get matching names for their own files: order report request, watch text rules and order reply.

Behaviour stays the same. The helper bodies do not change, and neither do the checks around them. That includes the token range check against 0x7fffffff before the lookup, treating a non-numeric status as a refusal, and resizing each row to six fields. Every detail:: reference in this file has to be updated. A missed one would either fail to compile or quietly bind to some other detail, so I still need to search for leftovers.

The existing parser tests should pass unchanged. That covers blank records being skipped and the "Unable to Tokenise Data" log, a refused activity header, and net values that only produce points when they parse. I also want a build check where these source files are compiled into a single translation unit, to confirm no helper names are ambiguous.